Every demo-server area writes its own loop to find an item by id or other criteria. Each also writes its own "X not found" 404 response, and this file keeps a private notFound helper. This duplication should go. Lookups and the standard not-found reply should behave the same everywhere and live in one shared place.

Today find() in this file loops over deployments, compares each json["id"] to the requested id and returns a pointer or nullptr. There is also a file-local notFound(what) that wraps fail(404, what + " not found"). Other areas have near-identical loops, such as findBuild, findBackup, findCluster, findGroup, findFile and findWorkload. They also spell out fail(404, "... not found") inline. The shared header is gaining a generic demoFind taking a list and a predicate, plus a demoFindById that handles either an `id` member or a JSON "id". It is also gaining an inline notFound with the same behaviour as the local one.

So the local notFound has to go, or it will clash with the header's inline version. find() becomes a one-line demoFind call whose predicate still compares d.json["id"]. I keep the predicate form rather than demoFindById because the id sits in the nested json member, not on the element. Callers of find() and notFound() should behave exactly as before. A test should pin down that an unknown id still returns a 404 with "<what> not found", and that a known id resolves to the stored deployment.